When a full 256-entry GIF colour table has its only white on the transparent index, BuildGifPalette wrongly treats the table as lacking white and turns entry 255 white. That replaces a real palette colour. The white check should count the table's original colours, transparent entry included.

BuildGifPalette today blacks out the transparent entry first and then scans the table for pure white. If the transparent index was the table's only white, the scan finds no white. With tableSize at 256 or more, the code then goes on to force a white entry, and the test expects entry 255 to become white. The existing comment describes this ordering as intended. We now want the opposite rule: the transparent colour counts as white for this check, so a genuine colour at 255 is left alone. The fix is only to reorder: compute hasWhite over the untouched table, then zero the transparent entry. The rest stays as it is, including the early return for an out-of-range transparentIndex and the fill of entries from tableSize to 255 with white.

I could instead skip transparentIndex inside the scan, but that is exactly the old behaviour. Moving the assignment is clearer. The comment has to change to say white is looked for before the transparent entry turns black. The test case with transparent index 100 should now expect reds[100] to be 0 and greens[255] to keep its original 0. The other cases, full table with white present and the return value for a negative index, should stay unchanged.